Moving an index with VOZ_moveIndex('M', ...) can take more than the index. When the move goes through as a rename, the whole folder holding the index goes to the target, along with anything else the caller keeps there, such as a notes file. A move should carry only the index's own files. Whatever else is in the source folder should stay where it is, and the target should receive the index's files and nothing more. This should hold whether or not the target folder already exists, and a failed move must still leave the source intact.

Today the 'M' function of VOZ_moveIndex tries a rename first. The comments in the admin tests state it directly: a move into a folder that does not exist yet fails the rename with retcode 9, and only then are both sub-indexes copied and the source deleted. So there are two paths, and which one runs depends on whether the rename happens to succeed. When it succeeds, the folder holding the index is moved whole. Any entry the caller placed beside the engine's files in that folder moves with it. Nothing in that path decides which entries belong to the engine.

That is the cause. A directory rename cannot tell the engine's entries from the caller's. I could keep the rename and refuse it when the folder holds anything foreign. That would still leave two paths with different durability and error behaviour, and it would turn a harmless notes file into a reason for the fast path to give up. The simpler rule is that a move is always a copy of the engine's files followed by deletion of the engine's files at the source. The copy path already exists, already fsyncs before returning, and already keeps the source when it fails. The judgement of which entries under an index's name are the engine's appears to be moving into a shared helper for the name-folder checks. The deletion should use that judgement, so that only the engine's entries are removed and a caller's entry keeps the source folder alive.

Other code has to change to match. The kernel's own move, which renamed the engine's files, probably goes away along with its part of the KernelAdmin test. That test then covers rename, copy, clear and destroy only. A rename that fails should fall back to the same copy-and-delete, and the file's header comment should say so.

In the GtrAdmin tests, several comments describe the rename failing with 9 as the reason for copying. That is no longer the mechanism, so I reword them. CopyIsDurableWhenItReturns now covers 'M' simply because a move copies, the way a rename onto another file system does. MoveRenamesCopiesOrMovesBothSubIndexes moves into a directory that does not exist yet and still expects status 0 with both sub-indexes at the target. MoveWhoseCopyFailsKeepsTheSource still blocks the target with a file and expects both sub-indexes to verify at the source. Only its comment loses the rename step.

Some edge cases stay as they are. A 'C' onto an existing target root is still refused with 140/2319. A target under a plain file still fails without touching the source. A source folder that holds only engine files should disappear entirely after the move. One that holds a caller's file should remain, holding just that file.

The new test needs to pin down exactly that. It builds a text and item index and adds "notes.txt" inside the source "idx" folder. It creates the target folder beforehand, so this is not the missing-directory case. After the 'M' call it expects status 0 and the text sub-index verifying at the target with the same counts as before. It also expects no notes.txt under the target's "idx". Finally, listing the source "idx" folder should yield exactly one entry, "notes.txt". That shows the engine's files left and the caller's file stayed.